This benchmark builds its own corpus of licence sentences, reading the system licence folder and converting each sentence to CP949. It also defines its own silent message presenter that never shows boxes. Other benchmarks need the same corpus and the same silent presenter, and keeping private copies in each file lets them drift apart. The benchmark should draw both from one shared place, so every benchmark runs on identical inputs and behaves the same way.

Today `LicenceSentences()` does everything itself. It lists the regular, non-symlink files in `/usr/share/common-licenses` and sorts them. It concatenates their contents with blank lines between, splits the text with `TextSentences`, and converts each piece with `text_encoding::Utf8ToCp949`. Pieces that fail conversion, come out empty or exceed `kMaxSentenceBytes` (1000) are dropped. The result is cached in a function-local static. Next to it sits `Quiet`, a `MessagePresenter` that answers `kYes` to every box and ignores status text. None of this is specific to this benchmark, so other run benchmarks probably want exactly the same corpus and presenter.

I plan to move both into a shared bench helper header, `bench/run_fixtures.h`, under a `run_fixtures` namespace, and have this file use them. I keep the local static wrapper so existing callers don't change and the corpus is still built once per process. The shared `LicenceSentences` takes a count. Passing `static_cast<size_t>(-1)` means "no limit", which keeps the current full corpus. `Quiet` becomes a using-declaration, so code that names `Quiet` here still compiles.

The `fs` alias, `ReadFile`, the folder and size constants, and probably some includes (fstream, sstream, filesystem, algorithm) may become unused here; I'll check before trimming. The shared version must keep the same order, filtering and byte limit, or results will shift. A quick test should confirm the shared corpus matches what this file produced: the same sentence count, every entry non-empty and at most 1000 bytes.